The vector sample-loading code has two separate implementations of the same conversion: one for groups of four samples and one for groups of eight, each doing its own load, widening, depth masking and offset subtraction for both 8-bit and 16-bit samples. Any fix or tweak has to be made twice and the two can quietly drift apart. I want the eight-sample path to produce exactly the same values as before, but to be defined in terms of the four-sample conversion so there is a single place that decides how a sample is read and converted.

Today `EightSamples<Bytes>` does its own load. For 2-byte samples it reads 16 bytes with an unaligned load and widens the low and high halves with `_mm_cvtepu16_epi32`. For 1-byte samples it reads 8 bytes with `_mm_loadl_epi64` and widens with `_mm_cvtepu8_epi32`, shifting by 4 bytes for the upper half. Then it masks, converts to doubles and subtracts `offset`. `FourSamples<Bytes>` repeats the mask, convert and subtract steps, but loads differently: for 1-byte samples it builds the vector from a 32-bit value through `_mm_cvtsi32_si128`. So the masking and offset logic lives twice, and the load strategies already differ.

My plan is to make `EightSamples` call `FourSamples` twice, at `at` and at `at + 4 * Bytes`, writing `out[0]` and `out[1]`. It has to be defined after `FourSamples`, so I move it below and reword the comments so the four-sample version carries the full description. I could instead have the four-sample path borrow the half-load of the eight-sample one, but that spreads the wide load into a case that needs less memory. Two fours cover exactly the same 8 × `Bytes` bytes the old code read, so nothing further past the end of a row is touched. The per-lane order is also unchanged: low four first, then high four.

Callers keep the same signature, so they probably need no change, though I'll still check that each call site compiles against the reordered definitions. Speed may shift slightly if the compiler doesn't merge the two narrower loads, which is worth checking in the hot loops. A test should run both sample widths with several masks and offsets, at unaligned addresses and right at the end of a buffer, and check that the eight-sample results match two four-sample calls and a scalar reference lane by lane.